Changing or clearing the background picture through the Picture menu item cannot be undone: undo and redo skip it entirely. Users who pick the wrong picture, or turn it off by mistake, expect undo and redo to restore the previous picture and its display, just as with other scheme edits.

Today mPictureClick writes world_.doc.BackGroundImage directly, both when a file is picked and when the picture is switched back to "none". A plain assignment bypasses the scheme's journal, so the edit history never learns the name changed. Elsewhere, scheme text edits such as item names, urls and photo names are being routed through world_.scheme.setText so the journal can record the old value. Recording is switched on in the TfrmMain constructor. I'll do the same here: both assignments go through world_.scheme.setText, and the rest of the handler stays as it is, including loadBackground, the redraw request and mPictureChecked_.

Undo has to bring the canvas along, not just the string. replayEdit, which runs undo and redo, compares the name before and after. When it differs, it resets mPictureChecked_, reloads the picture unless the name is "none", and calls syncChecks. The scheme reader also sets the name through setText, so loading a file should go into the journal the same way. A test should pick a picture, clear it, then undo twice and redo twice, checking BackGroundImage and the check state after each step.